When the save folder doesn't exist yet, including any missing parent folders, a run should create it instead of giving up on the target. If it can't be created, the user needs a clear message in Chinese that names the folder and says why: no permission, read-only disk, disk full, a file with the same name in the path, or a path that is too long.

Right now this file checks names with NameFault and checks the file system in PrepareSaveTarget, which expects the package's folder to be one the process can create files in. A missing folder is probably reported as a generic fault, with no reason attached. I'll add a creation step that callers run first. It returns a std::error_code rather than a SaveTargetFault, because the enum can't carry the errno that the message needs. The step does nothing when NameFault already refuses the target or saveFolder is empty. It converts the folder with text::GbkToPath and returns early if the folder already is a directory. It then calls create_directories. Since that call reports no error when the name exists as a file, I check is_directory again and fall back to not_a_directory.

The message maps the errno values, putting EEXIST together with ENOTDIR, and otherwise falls back to error.message() in English. Comparing error.value() against errno constants may not fit Windows system_category codes, so that needs a look. The run still needs to be changed to call the step and show the message. Tests should cover nested missing folders being created, an existing folder, a file occupying the name (the same-name-file text), an empty folder, and that the message contains the folder.